The simulator's units always answer SNMP requests as fast as the local machine allows. Real units behind a slower network or link answer noticeably late, and code that polls them (timeouts, retries, discovery windows) cannot be exercised against that today. I want a command-line option, `--delay-ms`, that makes every simulated unit answer a fixed number of milliseconds late. It should accept whole numbers from 0 to 10000, default to 0 so nothing changes for existing users, appear in the usage text, and reject bad values with a clear message.

Today main parses options into an Agent's options, a list of units, BOOTP and TFTP settings, then creates the Agent and adds each unit with its model and address, optionally loading a description file. Nothing in that path carries any notion of response latency, so a unit replies as soon as the agent handles the request. The need is a way to hold replies back so clients can be tested against slow units.

I'll keep a single std::chrono::milliseconds value in main, set it from `--delay-ms`, and apply it to every unit right after agent.addUnit returns it, through a new Unit::setDelay. Per-unit delays would be possible, since `--dsp` already sets something per unit, but one global value covers the stated need and keeps the syntax simple; the usage text says it applies to every `--unit`. Parsing follows the pattern the port option likely uses: strtol with an end pointer, rejecting an empty value, trailing junk, negatives and anything above 10000, reporting "bad delay" with the accepted range. The upper bound stops a typo from making a unit effectively dead. Zero stays the default so existing runs behave the same. The BOOTP units are not touched here; whether they should also be delayed probably deserves a separate look.

Unit::setDelay and the actual deferral of replies still need writing, and that part matters most: the agent should probably queue delayed answers rather than sleep, so one slow unit doesn't stall the others on the same socket. Tests should pin the parsing bounds (0 and 10000 accepted, -1, 10001, "5x" and empty rejected) and that a reply arrives no sooner than the delay while other traffic is still served.